Every recalculation of the matte after a small edit, such as one more stroke, starts from scratch. This wastes time on large images. When a live matte exists for the same work, the worker should be able to update it instead. A new calculation must also never run at the same time as an earlier calculation's thread.

Today CalcArgs carries the control, the observer, the worker's GThread, and the delivery metadata: the region, the image reference, the strokes fingerprint, the editor and the abandoned flag. Nothing lets a worker continue from an earlier matte, so every run rebuilds all of its state. I want to hand the worker a MatteSession that holds the live matte's state, which it updates when it can. I use a shared_ptr because the session outlives any single calculation: the main thread keeps it between runs, and the worker uses it from its start until thread_done(). A forward declaration is enough in this header, plus the include for memory.

The catch is that two workers touching one session at once would race. A mutex inside the session would let one worker block inside another's long calculation. Instead I record in the args, with a waiting flag, that the calculation is made but its worker has not started, and the main thread starts it once the previous thread has ended. The code that makes and finishes calculations still needs a look. It has to decide when the session serves, meaning probably the same region and image, and drop the session on a mismatch. thread_done() has to start the waiting calculation, and abandoning a waiting calculation must not leak it. Tests should check that a second request waits until the first thread ends, and that an updated matte matches a fresh one.